KOVAN cash-receipt saves can fail even when every amount field is a valid number. The failure happens when the purpose digit in the answer's Halbu field is not numeric. That digit is only informational, yet a receipt that was actually issued then gets rejected and never stored. The save should reject only on non-numeric amounts. A bad purpose field should be logged and stored as 0, not block the record.

Today KOVANCashRDataSave parses the amounts (TAMT, Tax_AMT, Free_AMT, Sfee_AMT) and the purpose digit from r.Halbu.mid(1, 1) in one chain of strictNumber calls. If any of them fails, it routes the row to a RejectingStore. So a blank or odd character in the purpose position blocks the save as hard as a broken amount would. The purpose value only ends up in OGPOINT, and nothing downstream depends on it to keep the money correct. I plan to drop it from the validity check and read it through the shared vancommon helper that returns 0 and writes an error log naming the network ("KOVAN") and field ("Halbu"). FirstData's TradeDiv and Smartro's Halbu get the same treatment, so the three adapters behave alike.

Because the purpose digit no longer causes rejection, the rejection message should stop mentioning it and stop quoting r.Halbu. It becomes simply "금액이 숫자가 아닙니다". Tests should pin down three cases. A non-numeric Halbu purpose digit with valid amounts reaches the real store with OGPOINT set to 0. A non-numeric amount is still rejected. A numeric purpose digit is stored unchanged.